The C++ sources, this public header among them, break their own formatting style. Several declarations and statements run past the line length the rest of the code keeps, and access specifiers sit flush left instead of indented one space. The code should conform so a formatter pass over the tree leaves no changes and reviews stop showing whitespace noise. No behaviour or interface may change.

Today the header declares ERenderError with public and private flush against the left margin. The Render and RenderText declarations pack the style, data and format parameters onto one overlong first line, followed by the options and warnings parameters. The other sources have the same problem. The C entry point zimbrel_render has long signatures and single-line if statements with their return, and zimbrel_free and zimbrel_version have one-line bodies. The Python binding has long throw expressions, a long TRenderOptions initializer list, and an if/else chain on single lines. The cause is probably that nobody ran the formatter with a width of about 100 columns, and it looks like the style wants access modifiers offset by one space and short function bodies expanded.

I want to apply the formatter's output as it is rather than hand-tune a few lines. That way the tree matches the style exactly and later runs stay quiet. Everything I touch has to stay token-identical. Parameter order, the default arguments (options = {} and warnings = nullptr), ZIMBREL_API and the comments stay as they are, so the ABI and callers are unaffected. Checks are a full rebuild of the library, the CLI and the Python module, a run of the existing tests, and a formatter dry run across the tree to confirm it reports nothing left to fix.